The editor-window tests and the screenshot tool reach straight into TMiniForm's public members: XStringGrid, File1, PageControl, CommandLineParams, and the Modified and FileName fields. Tests that poke at internal state can pass even when a real user could not get the same result. The form's innards should be able to become private without breaking any test. Tests should drive the window by object name and through real input, the way a user does.

Right now this test helper clears form.CommandLineParams before calling show(). The centring test resets form.Modified = false when it finishes. The 新規 test reads form.XStringGrid and form.File1 directly. All of these depend on public data members. The other test files and the screenshot tool do the same, and they are moving to a constructor that takes the command-line parameters, to a Modified() query, and to finding children by objectName. Once CommandLineParams is no longer assignable, the clear() call can go. I assume a default-constructed form starts with no parameters, but I still need to check that. Resetting Modified at the end of a test that owns a local form looks like it only stops an "unsaved changes" prompt when the form closes. I still need to check that the destructor path doesn't ask, or the test could hang on a box.

To get the grid and the File menu, I look them up with findChild by the names "XStringGrid" and "File1". The other tests already use those names. I could add public getters instead, but that keeps internals exposed, and lookup by name matches how the other suites now work. If a name is wrong, findChild returns null, so the test would crash instead of failing cleanly. That is acceptable here because the names are shared with the other files. The tests should still pin down that the centred editor and the 新規-from-keyboard path behave exactly as before.